The hash table that deduplicates multi-cell keys gets slow once it holds millions of keys. Each of its 256 parts allocates its key storage in separate heap blocks of 1024 keys, one allocation per block. A large table therefore touches memory spread across many ordinary pages. Filling it costs a page fault per page, and look-ups miss the address-translation cache often. Building and probing large tables should be faster. Key storage should come from the system in a few large, contiguous, large-page-friendly regions. Behaviour, memory accounting and clearing must stay correct.

Today each Part keeps its keys in a vector of `std::unique_ptr<Key[]>`. Part::Add allocates a new `make_unique<Key[]>(kBlockKeys)` each time `keys` reaches a multiple of 1024. Key has default member initialisers, so every block is value-initialised when it is allocated. The slots vector points into these blocks by index, and At reads through them. BytesHeld counts each part's blocks as `blocks.size() * kBlockKeys * sizeof(Key)` plus slot capacity and text capacity. Clearing drops each part's blocks and slots. Blocks never move once made, and that property has to survive the change.

The cost comes from the allocation pattern, not the layout within a block. The 256 parts grow independently, so their blocks come from the general heap in no useful order. A table of millions of keys touches a great many small pages. Every first touch faults, and random probes through At miss the TLB. The fix I want is to carve blocks out of a few big chunks: 4 MiB each, aligned to 2 MiB, with the kernel advised to back them with large pages. That way faults scale with chunks rather than pages.

I could give each Part its own chunk, but with 256 parts that wastes up to 256 partly used chunks on small tables. Instead the table owns the chunks. A single bump counter, chunkBlocks_, hands out the next block from the newest chunk to whichever part needs one, and parts keep raw `Key*` pointers. I allocate with `std::aligned_alloc(kLargePage, kChunkBytes)`; the size is a multiple of the alignment, as the function requires. I free chunks through a unique_ptr with a `std::free` deleter. The madvise-style hint goes through platform::AdviseLargePages. I need to check that this is declared in platform/memory_status.h and that it is harmless where large pages are unsupported. Key loses its default initialisers so the chunk memory is not written up front, and keys are placement-new constructed as they are added. kBlockKeys moves out of Part so the table can compute kChunkBlocks.

Edge cases come next. If aligned_alloc returns null, I throw `std::bad_alloc` to match what make_unique would have done. I reserve space in chunks_ before allocating, so the emplace_back cannot throw and leak the chunk. The first chunk is taken when chunks_ is empty. A new chunk is taken when chunkBlocks_ reaches kChunkBlocks, and kChunkBlocks need not divide evenly: with a 24-byte Key it is 4 MiB / 24 KiB, which truncates, and the leftover tail simply goes unused. Key must stay trivially destructible, since nothing destroys keys before the chunk is freed.

Clear must now also release chunks_ and reset chunkBlocks_; otherwise parts would hold dangling pointers or a later add would reuse stale memory. BytesHeld should count whole chunks held, `chunks_.size() * kChunkBytes`, instead of the per-part blocks, since that is what the system is charged. The text budget logic may depend on that figure, so its users probably deserve a look. AddKey replaces Part::Add at the single insertion site.

A test should insert enough keys across many parts to span more than one chunk. It should check that every key is still found and that duplicates are still reported as present. It should check BytesHeld grows in chunk-sized steps, and that after Clear the table is empty, BytesHeld drops to the text and slot remainder, and inserting again works.